A file document guards its saves with its own lock, but only when saved under its own name. Saving it under any other document name calls straight into the base class and skips that lock, including when the call goes through a base-class reference. Every save form should hold the lock, and a save with no name given should still mean the document's own root.

Right now the three no-argument forms, SaveTo_String, SaveTo_Stream and SaveTo_File, each take a QMutexLocker on FCS and pass FDocumentName to the TDOX_Base versions. The header also pulls in the base's named forms through using-declarations, and those run with no lock at all. Because the base forms are virtual, a caller holding a TDOX_Base reference also lands on the unlocked base code. I'll override the three named forms so each takes FCS and then calls TDOX_Base. That also covers virtual dispatch through the base.

The no-argument forms will just pass FDocumentName to the named overrides. Only one layer takes the lock, so the same thread never locks FCS twice, whether or not the mutex is recursive. The overrides must not declare default arguments. If the base form probably has a default document name and the override copied it, a bare SaveTo_String() call would be ambiguous against the existing no-argument overload. Callers that relied on the using-declarations probably still compile, but I should check them.

Tests should pin down three things:
- A save with no name and a save with FDocumentName give the same output.
- A save under a different name uses that name as the root.
- A call through a TDOX_Base reference reaches the locked override.